The operation queue always starts its operations on the global dispatch queue. A caller cannot make a queue's operations run on a particular dispatch queue, such as a serial one that other code already posts blocks to. Users need to choose where operations start, so that an operation queue can share a serial queue and run in turn with that queue's other work. The way to do this should be a property named underlyingQueue that can be read and set. When it is not set, operations should still start on the global queue as they do now.

Today, startReady collects the operations that are ready to start while it holds the state mutex. After it releases the lock, it posts each one with Queue::global()->async. Nothing lets a caller pick another target. I plan to keep a QueuePtr in State. The getter and setter will read and write it under the same mutex as the other fields. While startReady already holds the lock, it will pick the start queue once: the stored one if it is set, otherwise Queue::global(). It will then post to that queue outside the lock, as the current code does, so the dispatch still happens without the mutex held. Taking the queue once per pass means every operation in a batch goes to the same place, even if the setter runs at the same moment. Setting the queue does not trigger startReady, because nothing new becomes startable. Operations that have already started stay on the queue they were posted to. Only later starts go to the new one.

The header comment should explain the null default and how it behaves with a serial queue. A test should check that the property defaults to null and returns what was set. It should also pin down ordering. Suspend a serial queue and post blocks to it interleaved with operations, with the maximum concurrency set to 1. After resuming, each operation should run on that queue (isCurrent should be true), in order with the blocks around it.